Writing the sample settings file from the help screen can destroy an existing Xamo.ini. The file is opened and written under its own name, so a failed write, a full disk or a failed close leaves a truncated or partial settings file, and the user's own settings are lost. The sample should take the place of a former Xamo.ini only once it has been written completely. If any step fails, the former file must keep its bytes and no leftover file should remain. A Xamo.ini that is a symlink should stay a link. A device or fifo should still be written to directly.

Today WriteSample creates the file straight at folder plus kSampleFileName through CreateExclusive with replace off, then calls WriteWhole and Close. Any failure after the open leaves whatever bytes made it to disk under the settings name, so the file the user had is gone. The existing short-write test even expects the truncated prefix to remain in Xamo.ini, and that expectation is what I want to remove.

My plan is to write to a temporary name in the same folder and rename it over the target only after the write and the close both succeed. The temporary name is "_tmp" plus the process id plus ".ini", built with sysinfo::ProcessId. I resolve the name with FinalTarget first, so a symlinked Xamo.ini gets its real file replaced and the link itself stays. I StatName the target. If it exists and is not a regular file, a rename cannot replace it, so I write to it directly as before. If a regular file exists, I hold it open with OpenHeld and check MayWrite. A file that is in use or read-only then fails early with the open-failed box and is not quietly replaced by a rename. On any failure after the open, the temporary file is deleted. The hold is closed on every path. Since it was only read through, an error from that close does not matter.

The tests need a fake file system that can fail each call in turn: the hold open, the temp open, write, sync, close and rename. After each failure the test checks which box appears, that only Xamo.ini remains with its former contents, and that no handles are left open. I also want a full-disk case, a symlink case on the real file system, and the short-write test changed to expect an empty folder.